Identifiers across the AI and sprite code mix British spellings ("centre", "colour") with the American spellings used elsewhere, such as PhysicsBody's center_of_mass. So code reads player_centre_of_mass next to body.center_of_mass, and callers have to remember which spelling each name uses. I want one consistent American spelling for these identifiers: the shared player helper, the OpenThrower field, locals and test helpers. This is a pure rename with no change in behavior. Comments written in prose may keep their wording.

In AiBombSystem::update the bomb gets the player's world centre of mass from player_centre_of_mass. It computes its own world position into a local named centre from transform.to_world(body.center_of_mass). When it has not yet been thrown, it asks nearest_open_thrower for a closer target and reads thrower.centre. That same local then feeds the ExplosionEvent and SpawnParticleEvent. Nothing is wrong with the logic. The trouble is that "centre" sits directly beside the component field center_of_mass, and the shared helper and the OpenThrower struct spread that spelling to every AI system.

I'll rename in place rather than add American aliases next to the old names, because aliases would leave both spellings alive and the inconsistency would continue. Two names are shared and must change together, or the build breaks: the helper's declaration and definition, the OpenThrower::centre member, and every reader of them. The readers I know of are the bomb, fighter, base and station systems. In this file that means the player lookup, the thrower target read, and the local used in the distance comparison, the start_radius check, the shrapnel explosion and the fuse sparks. I also need to search the whole project for leftover uses I don't know about. The sprite commit system's world_centre and the particle colour field from cell.colour get the same treatment. That particle field is a shared name, so its declaration and any other users still need a look. Prose comments that say "centre of mass" can stay as they are.

Behavior must stay identical, so there is no new test to write. The existing tests that use centre-named locals, helpers or struct fields get renamed so they still compile. The check that matters is that they all still pass. For example, the bomb fuse test should still find the explosion exactly at the bomb's world center of mass.